When Alt plus a shared access letter highlights a menu bar entry without opening it, the user has to see which entry Enter would choose. Some styles, Fusion among them, draw that highlighted entry exactly like the others. The current fix makes it visible, but it also costs the menu bar its fixed window colours. The highlighted entry should stand out clearly, in the selection colour, and the bar should keep its fixed colours.

Today `Geteilte_Zugriffsbuchstaben_zaehmen` installs the event filter. It then puts a style sheet on the bar that paints `QMenuBar::item:selected` with `Standardfarbe::Auswahl` behind `Standardfarbe::Eingabe` text. That does mark the entry. But once a widget has a style sheet, Qt draws it through the style-sheet machinery, and the bar's fixed colours get lost. Those colours probably come from the shared palette. Adding more rules to the sheet would only fight the palette further.

Instead I give the bar a `QProxyStyle` subclass over the current style. In `drawControl`, when the element is `CE_MenuBarItem` and the state has `State_Selected`, I copy the `QStyleOptionMenuItem`, add `State_Sunken`, and hand it on. The keyboard-highlighted entry then looks like an opened one, which styles do distinguish. If the cast fails, or the entry is not selected, drawing passes through unchanged.

`setStyle` does not take ownership, so I parent the style to the bar and it goes away with the bar. This file then no longer needs the standard colours header; the test includes it instead. The test should grab the bar after one Alt+G and read a pixel just inside the `mnu_Spiel` entry's geometry, scaled by the device pixel ratio. That pixel should be `Standardfarbe::Auswahl`. This holds only if the style fills a sunken entry with the palette's highlight, which I expect the fixed palette sets to that colour.